Every poll copies each adapter's IPv6 facts, address texts included, out of the addresses answer into its device. The copy is a real share of what building a device costs, and the answer is thrown away right after. Each device should take its facts from the answer without copying them. The result must not change when the adapter library returns two records with the same index: each of those devices still has to get the full IPv6 addresses and DNS for that index, not an empty set.

Today ReadNetworkDevicesTellingFailures builds a TAddressesAnswer once per poll. It then walks the IP_ADAPTER_INFO chain and, for each non-loopback adapter, looks up answer.Ipv6 by adapter->Index and passes a pointer to those facts into the TModelNetworkDevice constructor. That constructor probably copies them. The answer is local and dies at the end of the poll, so moving the facts is the better choice: make answer non-const, pass no facts to the constructor, and move-assign into device->m_Ipv6 afterwards.

The problem is duplicate indexes. If the library returns two records with the same Index, the first move empties the map entry and the second device gets nothing. I could copy only for later repeats of an index, but that needs per-index bookkeeping inside the loop. It is simpler to check once, before the loop, whether all indexes in the chain are unique: collect them, sort them, and use adjacent_find. If any repeat, fall back to the old path for every device and pass the facts pointer to the constructor. Duplicates are rare, so taking the slow path for the whole poll costs nothing in practice. While I'm at it, CopyAddressChain can reserve its list up front by counting the chain first.

The existing binding test should cover the duplicate case. I'll add a fourth adapter that is an exact copy of eth2, index 4 and all. Then I'll assert that four devices come back, that the addresses call still happens once, and that the fourth device also has one IPv6 address with text "fd00::4". The earlier assertions on device 2's prefix and scope still have to pass, which shows the copy path keeps full content.